When a file fails to load, the one-line stderr message sometimes repeats the location: the loader's reason may already begin with "chunk 0x… at offset …:", so the prefix appears twice. Reports should also use a single consistent shape, showing chunk and offset whenever either is known, so users and scripts can read them reliably.

ReportLoadFailure reads LastLoadError() and picks one of three formats. If chunkId is nonzero, it prints the chunk and offset. If only offset is nonzero, it prints just the offset. Otherwise it prints just the reason. The problem is that the loader sometimes writes its message with the same "chunk 0x%04X at offset N: " lead, so the printed line ends up with the location twice. The three branches also give different shapes for what is really one report.

I will build the location into a small fixed buffer with snprintf, once, whenever chunkId or offset is nonzero. That buffer is 64 bytes, which is plenty for "chunk 0x%04X at offset %" PRId64 ": ". I then compare the start of reason against the buffer with strncmp over strlen(location). On a match I blank the location, and one fprintf prints both parts. This needs cstring for strncmp and strlen, so I should check the includes. A case with an offset but no chunk now shows "chunk 0x0000". That is deliberate, to keep one shape.

A few edge cases. An empty message still falls back to "cannot be loaded". A reason that names a different chunk or offset still gets our own prefix. Tests should cover three things: a reason that repeats the location prints it once; a plain reason gets the prefix; and a zero chunk with a zero offset prints only the file name and reason.